The PHP listing writes its own inline Exclusao script, while the ASP listing asks a bare confirm naming only the key and then navigates to a separate deletion page. Both listings should delete the same way: one confirmation naming the record, then deletion without leaving the listing.

In the PHP listing, the BOTAOEXCLUSAO branch builds its own script block. It defines the Exclusao function for the table, and that function calls kitListagem.excluir(id). The shared ListingPageText::exclusaoFunction does something else. It takes a deleteUrl, asks with confirm('Tem certeza...') naming only the id, and then sets window.location.href. The ASP listing uses that path, with an excluir.asp URL that carries the table and primary key. So the two flavours behave differently, and the PHP one carries a duplicate copy of text that should be shared.

I'll make exclusaoFunction take only the table and emit the kitListagem.excluir body. The PHP listing will call it inside its rowAcessoExcluir guard. The ASP listing switches to it too. That side also needs a kitListagem.configurar call before the DataTable, pointing at /deletar.asp, plus a csrf-token meta in the head. The header comment should explain the new behaviour. Tests should check that the Exclusao function sits inside the access guard, that configurar comes before .DataTable, and that the output has no confirm( and no /excluir.asp. The old ASP assertion about '&tabela=...' must go.